The test that compares the typed and text paths of the Mongo writer reports the tables as different whenever a double is involved. The typed path stores every digit, while the text path stores the value as its text shows it, rounded to 15 significant digits. Those doubles should count as the same, so the check catches only real differences.

Right now ServerTest::SameDocuments runs the mongo_same_documents.py script through python3. It passes --in-order when inOrder is set, then the port, then the collection pairs. In order, documents have to match byte for byte. The typed and text paths test calls it with inOrder true, so any double whose full value differs from its 15-digit text turns up as DIFFER. That is expected behaviour, not a bug. I don't want to loosen the byte-for-byte rule for every caller. I'll add a bool shownDoubles parameter that defaults to false, so existing callers stay unchanged. It forwards a --shown-doubles flag to the script only when inOrder is also set, because the multiset comparison has no place for it.

The match is one-directional. A double from the first collection of a pair matches one from the second that holds it rounded to 15 significant digits. The header comment has to say this, and the typed/text test passes true, with the typed collection first. The script needs a look to make sure it understands --shown-doubles and does the rounding that way. A test should pin down two cases. A double that differs only beyond 15 digits counts as the same. A double that differs within 15 digits is still reported as DIFFER.